A colour rate sweep repeats the whole JPEG chain at every quality: it converts the picture, samples the chroma and runs the DCT again each time, even though only the quantisation tables change from one point to the next. That makes sweeps over many qualities on large pictures slower than they need to be. I want a picture prepared once for a given sampling and DCT method, and each quality then coded from that preparation, with exactly the same blocks, reconstruction and figures as a full run. It should also be possible to skip keeping the reconstruction when only the figures are wanted.

CompressColour packs the QImage, builds a jpeg::ColourPicture and a jpeg::ColourSettings inline, and calls jpeg::AnalyseColourPicture, which does conversion, sampling, transform and quantisation in one pass. The sweep code calls it once per quality. The jpeg layer now has a TransformedColourPicture that does the front half once and whose Analyse runs only the quantisation onward. So I want a Qt-side wrapper, PreparedColour, that holds the packed QImage and an optional TransformedColourPicture. The optional stays empty when packing fails, and Compress then returns an empty analysis, as CompressColour does for a null packed image.

The picture and coding construction are needed in both places, so I'm pulling them into InputOf and CodingOf in the anonymous namespace. CodingOf also carries the new KeepReconstruction flag through. Compress sets coding.Threads from its argument, and the constructor passes its own threads count to the transform. Keeping packed_ as a member matters because the ColourPicture points into the QImage's bits, so the pixels must stay alive as long as the transform that was built from them. The sampling and DCT in the settings passed to Compress are ignored, because the transform's own are used. The header comment says so.

The rate code then gets a ColourSweep that owns one PreparedColour and turns off KeepReconstruction. PointOf therefore has to test for emptiness on a.Coding rather than a.Reconstruction, and take the pixel count from a.Width and a.Height instead of the QImage. The test checks that one transform, analysed at several table pairs, matches the whole chain for blocks, DC/AC bits, reconstruction and PSNR/SSIM exactly. It deliberately passes the wrong sampling and DCT, and uses different thread counts. It runs on a 61×37 picture, which gives partial MCUs, and covers every sampling, both DCTs and grey. It also checks that a preset cancel comes back as Cancelled.